The response-to-log benchmark always makes its own pseudo-terminal board, so it cannot be pointed at anything else, such as the headless simulator's port. The caller should be able to supply the board and the port the GUI connects to, so one measurement can run against different boards.

Today `response_to_log_ms(int samples)` builds its own `testing::PtyPair board` and hands HandGUI a port lister that returns `board.slave_path()`. The board, and the port it exposes, are fixed inside the function, so no caller can decide what HandGUI connects to. I move ownership out. The function takes the board by reference, because `sample_responses` still drives it through a `testing::PtyPair&`. It also takes the port name as a separate string, and the lister captures that string instead of the board. Keeping the port apart from the board means the name the GUI sees is no longer tied to `slave_path()`.

With the PtyPair no longer built here, this file no longer needs its own include of `support/pty_pair.h`. I still need to check that the type stays declared through another header. The caller in `run_response` now creates the PtyPair and passes `board.slave_path()`, so its behaviour stays the same. The lister captures `port` by reference. That is fine, because the string outlives `gui` within the call. A test should pin down two things: the GUI connects through the given port, and an empty result still comes back when the connection fails.